The wavhdr header module exposes PascalCase functions and methods such as BuildPcm, SetSizes, Read and DeclaredFrames. The rest of the codebase uses lowerCamelCase, so callers mix two styles. Rename the module's API to lowerCamelCase and keep every caller, test and usage comment compiling and in step.

This file's streaming WAV writer builds its header in two places. On open it calls wavhdr::BuildPcm with kForm, the channel count, the rate, 16 bits and zero data bytes. It then calls SetSizes(0, 0xFFFFFFFFu) so the frame count reads as unknown until the writer finishes. In finish it calls SetSizes again with the real data byte count and a frame count of dataBytes_ / blockAlign_, then patches the riff, fact and data size fields. Those two wavhdr names are the only things here that depend on the module's naming, so the edit is limited to buildPcm and setSizes. The arguments and the patch sequence stay the same.

I am renaming rather than adding PascalCase aliases. Aliases would keep both styles alive, and the goal is to end the mixing. A renamed header breaks every old spelling at compile time, so a clean build shows I found all the callers. The example comments in the header need the same update. The existing tests already pin down byte-exact headers and read-back, so they only need their call names updated, with no new assertions.